When the app window opens, it shows its own default background until the page paints its first frame. A window in the page's colours is under way elsewhere in the project: the light or dark background the page last chose, kept for the next start. The end-to-end tests need to look at that window in the moment before the page paints, and today they cannot, because the embedded page loads and paints almost at once. The tests need a way to hold the page back for a while so they can check the unpainted window. Ordinary runs must behave as before.

Right now `serve` is the URI scheme handler. It casts `user_data` to the `AppContext`, rejects anything that isn't an app URI with a 404, looks up the asset, and finishes the request at once with the asset's bytes and mime type. Nothing sits between the request arriving and the page getting its content, so the window's own background is only on screen for a moment. The end-to-end tests can't reliably catch the window before the page paints.

I'll move the current body into `answer` and make `serve` a thin front that decides whether to answer now or later. The test opts in through an environment variable, INKMEADOW_TEST_PAGE_GATE, that names a file. While that file exists, the page's requests wait. The test removes the file when it has seen enough. I want this to work only for a program running under an isolated test identifier, so I check `is_isolated_test_identifier(context.identifier)` as well as the variable. That way a stray variable in a user's environment does nothing. A held request must not block the main loop, so I don't sleep in the handler. Instead I take a ref on the request, store it with a pointer to the context and a deadline one minute out on the monotonic clock, and poll every 20 ms with `g_timeout_add`. Once the gate file is gone or the deadline passes, I answer, drop the ref and free the record. The minute cap means a test that forgets to delete the file can't hang the page forever. Holding a raw pointer to the context assumes the context outlives the window; that probably holds, but it's worth a look.

Each request is held on its own timer, so subresources queue up the same way and all come through once the gate opens. A test should start the app under a test identifier with the gate file present, confirm the window shows the kept theme's background, then delete the file and see the page load.